Page timer delays are turned from float milliseconds into whole milliseconds in more than one place, each with its own rules for NaN, negative and very large values. Scene-scheduled timeouts and timers started through the ActiveX control should clamp delays identically.

When a scene document reads a timer event with a non-negative `at` and a window, it computes the delay inline. It truncates to a `long` below 2147483647.0f and pins to 2147483647L otherwise. The ActiveX control has its own `whole_milliseconds` helper. That helper maps NaN and non-positive values to 0, pins at 2147483647 and otherwise truncates toward zero. The two agree for the inputs the document sees, but they are separate copies, and the document uses `long`, whose width varies by platform. I want one static rule on `CPlayer`, `ClampDelay`, returning `std::int32_t`. The document will call it for `SetTimeout`, and the control will call it unqualified, probably because it derives from the player. I prefer this over keeping the control's helper and copying it into the document.

The document's `at >= 0.0f` guard stays, so NaN and negative values still never start a timeout there. The helper still has to handle them for the control. Since the control's `DropScene` is moving to a shared `CancelPageTimers` in the same spirit, that path needs a look too. Tests should check that `ClampDelay` gives 0 for NaN, 0 and negative values, truncates fractions (1.9 gives 1), and returns 2147483647 at 2147483647.0f and above.